The export writer and the reader that checks export files each keep their own copy of the file format's rules: the separator, the kind letters that start each line, the brackets around column names, which column types get their values in apostrophes, and what makes a written value impossible to tell apart on reading. Nothing ties the two copies together, so changing one side can quietly break files for the other. I want the format defined once and used by both sides, without changing the bytes written or how files are read today.

Right now the table block writer has its own constants for the separator, the apostrophe and the word Null. It spells out the kind letters inline: the header starts with the string "I,", and the column lines and data lines pass a bare char ('N', 'T', 'S', 'A', 'D'). Each column's quoting comes from a local switch in resolveColumns: adChar and adWChar are cleaned, adDBTimeStamp is quoted, and everything else is raw. The reader repeats much of this. It has its own kSeparator, a kindOf helper that returns the first byte when a comma follows it, and its own table of expected column-line letters. The column-form code hard-codes the same three quoted types and its own kNull. None of these is wrong today, but they agree only because someone kept them in step by hand.

The fix is to move the format into one shared header that the writer, the reader and the column-form code all include. It will hold the separator, apostrophe and name brackets, an enumeration of line kinds with a way to get a kind's letter and to read a line's kind back, the mapping from type code to quoting, and the checks that decide whether a written entry is ambiguous. The writer's private Quoting enum and its static readsBackAmbiguously then go away. Column holds the shared quoting type, and writeColumnLine takes a line kind instead of a char. An alternative is to keep the writer as the owner and have the reader include writer internals. I don't want that, because the reader would then depend on the writer's class for what are really facts about the file.

The ambiguity checks need care. The plain check currently scans the entry eight bytes at a time for a comma, LF or CR, then tests for the word Null, but only when the value kind is Text or Other. The shared check will look only at the bytes, so it no longer gets the kind. My guess is this changes nothing, because a real, date or similar value's text should never come out as exactly "Null". I still need to confirm that with the value-text code. The writer still skips the scan for Integer and Unsigned values, since their text is only digits and a sign.

In the quoted and cleaned cases, the current code appends the closing apostrophe and then looks for a line feed in the whole entry. I will run the shared quoted-text check before the closing apostrophe, on the text after the opening one. That way the check sees only the value's own bytes, and whatever it looks for can't be confused by the apostrophes the writer adds itself. If the shared quoted check tests more than a line feed, the count of ambiguous values for those columns could rise. The Outcome comment should point at the shared checks rather than list the rules again.

On the reader side, readHeader, readLine and readColumnLine switch to line kinds. readNames uses the shared separator and brackets. columnForm asks the shared quoting question first, and fitsShape replaces its "empty or Null" test with a shared predicate. The reader's kKinds table has to stay in the order of Expect, and I'll note that beside it.

Tests should pin the round trip. Every line kind's letter must read back as that kind, and a line whose second byte isn't the separator must read as no kind. The types quoted by the writer must be exactly those the reader treats as text columns. For plain entries, a comma, CR or LF anywhere in the entry, including past an eight-byte boundary, must count as ambiguous, and so must the text Null. A quoted value holding a line feed must count once. Finally, an existing export should come out byte-for-byte the same as before.